FilterLumaAdaptive always takes the unfiltered luma from frame.current by copying it into its input plane. Callers that already hold an unfiltered copy of the current frame somewhere else cannot hand it over, so the function copies again and works from frame.current even when that buffer is not the reference the caller wants. The function should optionally accept a caller-supplied read-only view of the unchanged input, use it as the reference for the adaptive stage and the line-filter seed, and keep today's behaviour when none is given.

Today the function checks the frame against the workspace and planes.samples. It then copies frame.current row by row into planes.input, using std::copy_n when sampleStep is 1 and a per-sample loop otherwise. planes.input is copied flat into planes.lineOutput, the line filter runs on lineOutput, and AdaptiveSources gets planes.input as its unchanged source. So the reference is always a packed copy of frame.current, and there is no way to point it at another buffer.

I'll add an optional trailing parameter, a const ConstLumaView pointer defaulting to none. The header declaration needs the matching default and should get a look. I'll pull the row copy into a generic lambda so it works for both the mutable current view and a ConstLumaView. I'll keep a ConstLumaView named unchanged, which starts as the packed planes.input view. When a view is passed, unchanged takes that view and the copy into planes.input is skipped. Otherwise I fill planes.input from frame.current as before. lineOutput is then seeded from unchanged through the same lambda, not a flat copy_n. That matters because a supplied view may have its own row and sample steps. AdaptiveSources uses unchanged in place of the hardcoded planes.input view. The raw frame.current view still goes in its own slot.

On edge cases: the supplied view must cover frame.width × frame.height, because only the frame's dimensions are checked. When a view is supplied, planes.input is left untouched, so nothing else may read it expecting fresh data. That still needs a check. Tests should show that the null path gives the same output as before, and that a strided external view gives the same result as passing the equivalent packed data.